The noise estimate for a run of absorbance readings comes out too small when the run decays to near zero. There, negative readings have been replaced by zero and the rest are cut off on one side, so their spread looks smaller than it is. The median of the second differences also moves only in whole steps of the display's 0.001. The noise floor is derived from this estimate, so a noise figure that is too low or too coarse misplaces the floor and shifts which readings the fits use. The estimate should reflect the real scatter of the readings that stand clear of zero.

Today `readingNoise` takes the absolute second differences of all consecutive triplets, finds their median with `nth_element`, and scales it by 1.4826/√6. It then adds the display's rounding variance in quadrature. This has two faults. Every triplet counts, including those near zero, where clamped and one-sided readings shrink the differences. And a median of values built from readings rounded to 0.001 can only land on a few discrete values, so the sigma jumps in steps instead of following the data.

I will replace the median with the mean absolute second difference. For white noise that mean is σ·√6·√(2/π), so I divide by that factor. I will also allow a threshold: only triplets whose minimum reading is at or above `above` count. The estimate runs twice. The first pass takes everything, using a threshold of minus infinity. The second keeps only triplets above `floorFactor` times the first estimate. I return the larger of the two, so excluding data can never lower the estimate below the all-readings figure. If no triplet qualifies, sigma is zero and only the rounding term is left. So a noiseless straight decline reports 0.001/√12, and the floor becomes kNoiseFloorFactor times that. The comparison is written as a negated `>=` so that a NaN minimum is skipped rather than counted.

The signature gains `floorFactor`. The header comment changes, and the caller in `kineticsModel` has to pass kNoiseFloorFactor. The tests need new expectations. The floor for the straight decline becomes kNoiseFloorFactor·0.001/√12, the left-out line reads A < 0.001, and the old checks that expected a fixed 0.05 or 0.02 floor go away. The expected ± on k probably shifts as well, so that test needs a look.